The end-to-end harness that drives the tool is flaky. It sometimes reports start-up as finished while the tool is still loading its settings window hidden, so later steps race the start routine. Menu choices are typed as keyboard input. When a late activation closes the menu, those keys land in whatever window has the focus, and an Enter can confirm an editor by accident. Start-up detection and menu picks should be reliable. Tests also need a way to end the tool abruptly, as a power cut or the task manager would, and wait until it is gone.

Right now `awaitStartUp` calls `WaitForInputIdle` first. It then polls until there is a layered display window of `WindowClass` and no non-layered settings window. Start-up runs in a fixed order: the display window, then the settings window (hidden), then the captions, and last the settings window's close, which is posted. The gap between the first two steps meets the poll's condition too: a display window is there and no settings window yet. So the poll can pass before the settings window has even been made. `WaitForInputIdle` doesn't help either. The tool sends a message to the shell during start-up, and while it waits on that send it can take messages sent to it, so it may look idle in that same gap.

What marks the end of start-up for certain is a tick of the caption timer. Timer messages are only dispatched from the tool's own message loop, so a tick means the start routine has returned into that loop. My plan is to wait first for the display window and keep its handle in `display_`. Then I call `WaitForInputIdle`, then `waitForTicks(1)`, then wait until the settings window is gone, since its close is posted and may still be queued. The error message stays and now prints `display_`. A shorter wait on a fixed delay would only move the race elsewhere, so I rule that out.

For menus, `chooseMenuEntry` currently sends Home or End, some Downs and Return through `sendKey`. That input goes to the foreground window. If an activation closes the menu just after it opens, the keys go to whatever window has the focus. I'll keep the handle that `openMenu` returns and post the keys straight to the menu's own window: `WM_KEYDOWN` Home or End, Down repeated `index` times, then `WM_CHAR` CR. The menu's loop reads them whichever window has the keyboard, and nothing can spill into another window. The function will return whether a menu opened and every post succeeded. A post to a menu window that has already been destroyed should fail, so false roughly means "no menu, or it closed before the keys got there". It can't prove the menu acted on them, and the header comment should say no more than that.

With that boolean, the callers can retry. `chooseTrayEntry` will repeat the right-button tray event and the pick up to three times. The settings-window path moves out of `SettingsSession::chooseFromMenu` into a free `chooseListMenuEntry(tool, settings, listEntry, menuEntry)`, so tests that hold only a tool and a settings handle can use it. It selects the list entry when `listEntry >= 0`. Then it tries up to three times to bring the window to front, wait for posted messages, post the list's menu click and choose. The comment on `exitFromTray` no longer talks about missed keys. Its retry now only covers an exit that did not end the process.

I'm also adding `kill()`. When the tool is still running, it calls `TerminateProcess` with 0xDEAD and waits up to 5000 ms for the process to go. It gets a header comment. The destructor's `endProcess` stays as it is. A call to `kill()` on a process that is already gone simply returns.

Tests should check that, after `awaitStartUp`, the settings window is absent and the timer is running. They should check that a menu closed by activation gets retried, and that no stray Enter ever reaches an open edit box. They should also check that after `kill()`, `running()` is false.